In the scripted test prompter, an informational box that offers only OK takes the next queued answer if any answers are left. That knocks the test script out of step: later questions get the wrong button or none. OK-only boxes should be answered OK without touching the queue, so scripts only need to list answers for real questions.

ScriptedPrompter::message records every box and then, if the answer queue is not empty, takes the first button, noting a problem if the box did not offer it. The check that returns Ok for a box whose buttons are exactly QMessageBox::Ok only runs when the queue is empty. So a notice that comes before a question swallows the answer meant for that question. It either logs "answer not offered by" for the notice, or it leaves the question with no answer and logs "no answer for". Making script writers queue Ok for each notice would tie scripts to incidental messages, so I move the OK-only check ahead of the queue.

The match stays an exact equality. A box offering Ok together with Cancel is still a question and still takes from the queue. The message is recorded first, as before, so tests can still assert that the notice appeared. The header comment needs to say that a box with OK alone is answered OK. A test should show one queued answer passing through an OK-only notice and reaching the next question, with no problems logged.